Drawing text and small updated areas spends too much time outside the pixel work. Each glyph, or each small changed rectangle, is placed as a few dozen short rows. For every one of those rows the placement code decides again what kind of drawing operation it is doing and looks up rows it may not need. On message screens that type text out frame by frame, this overhead adds up. I want placements to cost no more than the row work itself. Every drawing kind must produce exactly the same pixels as it does today, including flipped sources, partial alpha and colour keys.

Today `Place<P>` walks the destination rows of a placement. For each row it computes the destination pointer and the source row from `p.SourceRow(i, op.flip_v)`. It also fetches a mask row whenever `mask.Valid()`, even for kinds that never read it. It then asks `ReadsBytes(op.kind)` and branches to the byte-reading kinds, `kFillMask` and `kDrawIndexedAdd`. Otherwise it runs a `switch` over the kind to pick `R::Copy`, `CopyKeyed`, `Blend`, `Add`, `MaskBlend` or `MaskAdd`. `kFillMask` even rebuilds `P::FromValue(op.value)` and its `MaskRule` on every row. None of these decisions depend on the row. For large images that hardly matters. For a glyph or a small changed rectangle, though, the rows are short, so the per-row branching and setup is a real share of the cost.

The fix I want is to choose the kind once per placement and then run a row loop made for that kind. I'll factor the loop itself into a small template helper. It takes the target, the placement, `flip_v` and a callable. It computes the destination row pointer, including `p.dest.Left`, and the source row index, then hands both to the callable. Inside `Place`, a `switch (op.kind)` gives each case its own lambda. Small accessors for source pixels, source bytes and mask bytes keep most cases to one line. Loop-invariant values are built before the loop: the fill colour and the fill rule, the plain copy rule for `kDrawMask`, and the `{w, At255::kAlpha}` rule for the default `MaskAdd` case. The colour-key test for `kDraw` also moves out of the loop, so it selects between two loops instead of being checked on every row.

I considered keeping the per-row loop and only hoisting the `ReadsBytes` test. That leaves the switch inside the loop, and the compiler can't always unswitch it across calls into `R`. Writing one separate `Place` function per kind would duplicate the row walking and the flip handling. A single row walker called with one callable per kind keeps the flip and offset logic in one place, and each instantiation is a tight loop.

There are edge cases to keep exact. The old code passed a null mask row when `mask.Valid()` was false. The new mask accessor reads the mask row directly and is only called by `kDrawMask`, `kDrawAlphaMask` and the default `MaskAdd` case. I need to confirm that callers always supply a valid mask for those kinds. `kFillMask` still uses `kFormula` at alpha 255 and `kAlpha` below it, while `alpha_rule` still uses `kCopy` at alpha 255. I mustn't mix those up. `kDrawIndexedAdd` keeps its `lowest_index` threshold and its `step` stride through the bytes. `sx`, `n` and `step` stay as they are computed before the loop.

Elsewhere, the vector `MaskBlend` kernel and the callers that decide what to draw are being tightened for the same text path. This function only needs to keep its interface to `R` unchanged. Nothing else should need to change here.

Tests should check that every kind gives the same pixels as before, with `flip_v` both on and off. They should cover alpha at 255 and below it, and keyed and unkeyed `kDraw`. They should include the mask kinds with mask values of 0, 255 and in between, and indexed add around `lowest_index`. An end-to-end check that typed text frames equal full redraws would also catch any row-offset mistake in the new row walker.